The hurdler and Harry tests are more verbose and repetitive than they need to be. Each drawing test builds its own recording drawer and spells out frame begin/end by hand. Picture checks compare against raw asset arrays and lengths, and position checks are separate assertions. Some tests overlap with neighbours that already set up the same state: the counter-zero random draw and the mud speed test. I want the file shorter and consistent with the shared recording-drawer test helpers, with failure messages that name the draw. Every behaviour it pins down today must stay covered.

Today the SteadyRunner fixture holds a Hurdler and two helpers, moveFrames and getUp. Drawing goes through a free function, drawOnce(drawer, runner). It calls beginDrawing, draws, calls endDrawing, expects exactly one call and returns the first. Each draw test declares its own RecordingDrawer. To check the picture, x, y, scaleX and alpha, it makes several separate EXPECTs and compares with drawer.isPicture(id, Images::x_png, Images::x_png_length). That is why the file includes the Images header at all.

Most of this can go through the recording drawer's own API. RecordingDrawer::record already runs one frame of a draw function and returns its calls. So I'll make the drawer a fixture member and turn drawOnce into a member that records runner.draw, expects one call, and returns a default DrawCall when there is none. The returned vector is a reference into the drawer, so I copy the front element out before the next record overwrites it. For the picture checks I'll use the PICTURE(name) form with isPicture, plus drawsAt(call, picture, x, y), which folds picture and position into one check. I still need to look at whether drawsAt also checks scale and alpha. If it doesn't, I lose the explicit scaleX == 1 and alpha == 1 checks on the running frames, and I should decide whether that matters before dropping them. With these helpers the test no longer needs the Images include. I'll keep a "draw N" message on the running-frame loop so a failure names its draw.

The recording drawer is also gaining a mirror it forwards every call except initialise to, and the mirror can hand out the ids. That doesn't change what this file asserts, since loadImage still returns the id it records under. The only spot here that leans on exact ids is the image-sharing test with imagesLoaded, and its counts (5, then 10 once Harry draws) should stay as they are.

getUp is used once, in the protection test, so I'll inline the while-tripped loop there rather than keep a one-use helper. Two tests overlap with neighbours. The counter-zero RandomDraw test checks 0.3868135 and the counter advancing to 1, and then re-derives 1.0967034. The construction test asserts that same speed from a Hurdler built at randy 0. I'll put the raw-draw check at the top of the construction test and keep the arithmetic as a comment next to the speed assertion. The wrap-around RandomDraw test stays as it is.

The standalone Harry mud test sets up a run, moves once to x 200, calls decreaseSpeed, moves again and expects 200.5. The lane test already brings Harry to a known x after a lane decision, for both the high and low draw. So I'll append decreaseSpeed and one move there and expect x to go up by half a unit, to 192 + 64.5 + 31 * lane. That covers the mud in both lanes. The lane test's name should say so, and the old test goes. One thing to watch: that extra move must not land on another lane decision. Right after a decision the next change is 64 units away, so it shouldn't.

For the draw tests, what must stay pinned is the following. The running frame alternates every five draws at 192, 422. During a jump, y is lifted by 32 for 24 draws, and the last of them already shows a running frame. After the jump the frame drops back to getYPos. A tripped runner draws tripped_png at 192, 437 and keeps its frame over six draws. A crushed one draws dead_png at the same spot. The file gets shorter, but none of these checks should get weaker.